Saving an encrypted file currently blocks typing for about a second while scrypt runs, because the encryption reads the view's text in place. Users should be able to keep typing during a save. The file gets the text as it stood when the save began. Anything typed meanwhile must leave the document marked modified, so it is not silently lost when closing or when the save-changes prompt runs.

Today SaveFile hands the age encryption the view's own bytes, so input has to be held off until the job finishes. Afterwards it calls SetModified(false), which closes the history run and takes history_.State() as cleanState_. If typing were allowed during the save, that call would mark the later keystrokes as saved even though they never reached the disk. My plan is to take a mark when the save starts. Mark() closes the current run, so that typing on cannot merge into the saved step, and records the history state. MarkSaved() then makes that state the clean one. A text that is set anew, through Reindex, or a SetModified(true) in between means the mark no longer names what was written. So I count those events in an era_ field and have MarkSaved ignore a mark from an older era.

The encryption needs its own copy of the text, and since the text may be decrypted plain text, the copy should be wiped when it is freed. For the same reason the inserted bytes kept in the edit history move to WipedBytes, and removed bytes are copied into the edit's wiped storage rather than sliced. CopyTo becomes a template so it can fill either kind of string. After MarkSaved, the document's changed flag is set from IsModified, and QuerySave asks again when the save succeeds but the text has changed since.

Tests should cover these cases: typing during a save leaves the document modified; undoing back to the mark makes it clean; a reassign or SetModified(true) between Mark and MarkSaved keeps it modified; and typing right after Mark starts a separate undo step.